A site made with `vaxor init` starts with empty segmentation dictionaries. Chinese word segmentation then has nothing to work with until someone loads word lists and character readings into the site database by hand. New sites should come with these dictionaries filled from the word list and readings data that Debian already packages (python3-jieba and unicode-data). A user should be able to point init at a different word list or Unihan readings file, or skip filling entirely. Init should report how many words and readings it loaded, and give a clear error if loading fails.

Today runInitCommand copies the demo site, or the one given with --from, into DIR and creates its databases. If --articles is given it also replaces the articles with generated ones. It then prints the absolute path and the publish hint. Errors come in as InitError, SettingsError or ScriptError and are printed with the "vaxor init:" prefix. Nothing touches the segmentation tables, so a fresh site.db has them empty. Segmentation is a new feature: a segment command is being added and segment objects are being registered for scripts. A site that comes out of init with no words gives users nothing useful to try it on.

I'll put the loading code in its own unit, cli/dictionary_tables. It takes the site.db path and a DictionaryFiles value, and fillDictionaryTables returns DictionaryCounts. Keeping it separate lets the segment side, or later a reload command, reuse it without going through init. The default source paths belong inside DictionaryFiles or the filler, so init only passes through whatever --words and --readings override. Filling is on by default and --no-dictionary turns it off, because the whole point is a site that works straight away. The filler throws its own DictionaryError, and init catches it next to SettingsError so a missing Debian file ends as a clean message and not an uncaught exception. I'm leaving the article-count validation as it is.

Ordering matters. The fill runs after the databases exist and after generateArticles, so it writes into the final site.db. It runs before the "created the site" message, so a failure stops the command before it claims success. If fillDictionaryTables throws, the site folder already exists on disk; I should check what init already does about partial folders for its other errors. Passing --words together with --no-dictionary means --no-dictionary wins, since the files are simply never read. I also update the usage text in both places, the main usage just gaining [--no-dictionary], so the flags can be found.

Tests should check that a default init reports non-zero word and reading counts when the Debian files are present, probably skipped when they are not. They should check that --no-dictionary prints no dictionary line and leaves the tables empty. Small fixture files passed through --words and --readings should give exact counts. A nonexistent --words path should produce a "vaxor init:" message on err and a non-zero exit status. Finally, I want to confirm that the help output lists the new options.